The Configure dialog for Zelvo is always 530 by 343 pixels, whatever the font. With a larger system or dialog font, page content gets clipped, and the proxy port field can be too narrow to show its digits. Empty text fields such as the proxy host and port also turn silver, which looks odd and fights the platform theme. The dialog should grow to fit its font across all pages, never shrinking below its current design size and not changing size as pages switch. Fields should keep their normal theme colour. The tests should match.

Right now the dialog constructor calls setFixedSize with the client width and height constants, 530 by 343. Nothing measures the content, so a bigger font overflows. Separately, SetFieldColour paints the Base colour silver when a field is empty, though entering a field makes it white. It runs through txtProxyPortChange, txtProxyPortEnter and txtProxyPortExit, and an eventFilter watches focus on colouredFields_ to switch between white and silver. I am removing that whole colouring path, the ToQColor use that supports it, and the eventFilter override, so fields use the theme's Base colour throughout.

For sizing, I want the size fixed but computed. After ensurePolished, I let the spin boxes fit themselves and give the proxy port field a fixed width for a set number of characters. Then I invalidate the layout and take totalSizeHint expanded to the design size. Using the layout's hint means hidden pages count too, so the size stays the same when switching pages. Dropping setFixedSize altogether would let the dialog resize with the user and with each page, which I don't want. The size has to be computed again on FontChange and StyleChange, so a changeEvent override replaces the eventFilter. A font can be set on the dialog before its controls exist, so changeEvent checks that PageControl1 is non-null before fitting.

In the tests, the PlacementByInstance check can no longer demand exactly 530 by 343. Instead it should require that the dialog is still fixed-size, with minimumSize equal to maximumSize, while centring and the title stay as they are. The silver-field test goes away, and so does the IsSilver assertion on the password field in StoredSecretMaskMeansNoPassword. A useful further test would set a large font and check the dialog grows past the design size but never drops below it.